The game can only be played by a person at the keyboard, which makes it slow to exercise a particular wave or reproduce late-game behaviour. We want a way to start straight into a chosen wave, with one or two players, optionally invulnerable, and have the game steer the fighter itself.

Right now main builds the GameGlobal with nothing but the menu screens and the wad path, and VekMedia always reads real SDL input. A run therefore always goes through the menus and needs a human. The command line has to accept a wave and a player count: a wave of 1 to 110, optionally followed by a colon and 1 or 2. Inputs like "0", "111", "3:3", "3:", ":2" and "2x" must be refused. It also needs autopilot and invulnerable switches. The game root gets a quick-start setting built from those values, and the input source becomes a wrapper around SdlInputSource, so the rest of the engine needs no change.

I keep the steering rule small and deterministic so it can be tested through the play harness. With no enemies it aims at the fighter's own x. Otherwise it aims at the lowest enemy, meaning the one with the largest y, not the nearest one. If an enemy shot is close by, it steps sideways by a fixed dodge step away from the shot, and that overrides the chase. The test pins all three cases.